Giving every vertex of a mesh a second position currently takes two walks over the vertices: one call makes the blocks that hold the second position side by side, and then the caller sets each vertex's second position in a separate loop. Each walk touches every vertex again, and callers have to remember to do both. I want one static call on CVertex3d that takes the vertex pointers and a per-vertex way to compute the position, and sets them all in one pass. It should still allocate in bulk, skip null entries and keep each vertex's other state.

Today MakeScratchBlocks lives in the source file. It walks the pointers and, for each non-null vertex without a scratch block, adopts one from a local CElementPool<SScratch>. The pool lets go of its runs when it goes out of scope, and each run is freed with its last block. The function writes no positions, so the caller follows it with its own loop of Set2 calls and walks the same scattered vertices a second time. I'll replace it with SetSecondPositions, a template on the position callable, so that finding or adopting the block and writing the three floats happen in the same iteration. It has to live in the header. Keeping a non-template overload with a std::function argument would add an indirect call per vertex and would not let the compiler inline the caller's lambda. The static_assert on sizeof(SScratch) moves into SScratch's destroying delete, since that function stays in the source file.

The callable gets a const CVertex3d&, and its result only needs to index as p[0], p[1], p[2]. Because the pass is bound by memory, I prefetch the vertex kAhead (8) entries ahead, guarded by i + kAhead < n. A null pointer there should be harmless for a prefetch, but that is worth a second look. Null entries are passed over before the callable runs, so it is called once per real vertex. A vertex that already has a block keeps it and its other state, such as its order, and only the second position is overwritten.

Callers of MakeScratchBlocks and their follow-up Set2 loops probably need rewriting. The SScratch comment should name the new function. The test should check that the callable runs once per non-null vertex, that the values read back per vertex and that an existing block is overwritten while its order survives. It should also check that data, history and fresh defaults stay intact.